Joining two values into a table key, as in `t["k" .. i]`, is one of the commonest things scripts do, and it is slower than it should be. Every such two-value join takes the general multi-value route, and whole-number counters are turned into text the slow way. When the result is used as a key, its hash is worked out and then thrown away, so a store works it out again. I want joins of a string with a number or a short string to be fast, especially as table keys. Results must stay exactly the same, including for -0, large numbers, empty strings and long texts.

Today VmConcatValues loops while total is above one and hands each run of values to JoinValues. JoinValues makes its general passes over the values, falls back to a block for long results, and then interns the text. When a keyTable is given, it hashes the text with VmStringHash. For a read, it walks the home chain with memcmp, looking for a live key of equal text. For a store, it only prefetches the home node. In both cases the hash is then dropped: a new string is left with hashed at zero, because that zero is what tells a table read that the string is in no table. So a store through a joined key hashes the same bytes twice, and the commonest shape, a string followed by one value, still pays for all the general machinery.

My plan is a dedicated path for exactly two values when the first is a string and the second is either a number or a non-empty string. The pair is written into a small stack buffer, and anything too long is sent back to the general path. I cap each piece at 32 bytes, so the buffer holds 64. A number's text takes at most 31 bytes plus its NUL, so a 32-byte string and a number always fit. If either string is longer than 32, the pair returns null and VmConcatValues carries on with its usual loop. I am not teaching JoinValues itself to special-case this, because its passes are exactly the cost I want to skip. Instead I move its interning tail into a shared InternJoined so both routes behave alike.

Inside InternJoined I replace the memcmp in the chain walk with a short compare. For 8 to 16 bytes it compares two overlapping 8-byte words, for 4 to 7 bytes two overlapping 4-byte words, and for fewer it compares byte by byte. Past 16 bytes it still uses memcmp. Keeping the hash needs one more change. The hashed byte has to stop meaning "in no table" just because it is nonzero. I split it into VM_HASH_KNOWN and VM_HASH_KEY. InternJoined sets only KNOWN, and only on a string whose hash is not known yet. VmStringKeyHash then reuses that hash and adds KEY. Table reads that depend on the old zero test probably need a look, so they check KEY rather than any bit. VmTableSet should also send string keys to VmTableSetString, so a store reaches the path that uses the kept hash.

The fast number formatting belongs with this. Whole numbers from 0 up to 10^14 get written from digit pairs, and everything else keeps the old formatting. That keeps -0 as "-0", 1e15 as "1e+15", and fractions as "%.14g" text.

Several cases must still go the general way: an empty second string ("k" .. ""), a number first (7 .. "k"), and either string longer than 32 bytes. The empty-string case matters because the general join may return the other string as it is, and the fast path must not change that. A kept hash is table-independent, so it stays valid even when the store lands in a different table than the keyTable passed in.

The tests should pin down pairs at the boundaries. That means 32 + 32 bytes, a 33-byte first string with a number, and a 33-byte second string. It also means -3.25, 1e15, 99999999999999, 100, "" .. 0 and -0 made by negation, each compared with its exact text. Another case should store a joined key through "__newindex" into a handler's table of 64 nodes and read it back by its literal text. That checks that a string carrying a kept hash but no KEY bit still ends up findable.